`lvfile preset read` prints nonsense for files that are not a usable preset. A truncated file, a file whose version is unreadable, or a file naming an unknown rendering method is shown as "method 0" with zeroed slots, and the command exits 0. Such a file should instead be refused with a non-zero exit and a one-line reason saying what is wrong: cut short, no method after the version, unknown method, or no packet at all. A script or user can then trust what the command prints. Good presets should read as before.

Today `preset_read` asks `parse_xmp(path, -1, &s)` for the method. It turns -5, a packet with no method line, into method 0 and refuses only negative results. A result of 0 therefore falls through to a second `parse_xmp(path, 0, &s)` and gets printed as a record of method 0. The trouble is that 0 means two things from the method query: "no settings packet" and "a method name that matches no method". Neither is a preset. Only the -1 and generic messages exist for refusals, and the second `parse_xmp` failure has its own separate wording.

I want every result of 0 or below refused. One helper will map each code to a reason: `kErrOpen`, -2, `kErrNoMemory`, `kXmpPresetCut`, 0 and -5, with a default of "not a settings packet". Both failure points will then print the same "cannot read preset ...: reason (code N)" line. To tell the two meanings of 0 apart without changing `parse_xmp`'s contract, I can read again for method 0. If that finds the packet, the file names an unknown method; otherwise there is no packet. The extra read costs little and happens only on the refusal path. A truncated packet can only be named if the parser reports it with `kXmpPresetCut`, so that code path in the parser still needs a look. The usage comment at the top should also say that bad files are refused.

The test should write a default preset with `preset write 1`, then derive broken variants from it by text replacement. These are: cut at 500 bytes, Version set to nan, method name replaced by "Watercolour" or by "99", and a plain-text file. Each must exit 1 with its reason and never print "method 0". The untouched preset must still print `method 1 "Details Enhancer"`. A strength of 1e30 must print as 100. Where that clamp happens probably also needs checking.